The test support code locates sample files, helper scripts, the fake SAT libraries and the build's binaries through paths fixed into the binary at compile time. Once the build is moved, copied to another machine or run from a different tree, tests fail to find their files. Tests should find these locations at run time.

Right now FalsoIfood::pedidoExemplo builds the sample order path by gluing ZQ_SOURCE_DIR onto "/tests/support/ifood/%1". That macro is a literal baked in by the build system. The same pattern shows up across the test suite. The forms check, the registro category scan, the SMTP helper script and the RabbitMQ broker script all use ZQ_SOURCE_DIR. SatFalso uses ZQ_SAT_FALSO_DIR. The config-script test uses ZQ_BINARY_DIR, and the printing test uses QFINDTESTDATA. Each of these ties the test binary to wherever it was compiled, which is why relocated runs fail.

I'll route them all through one small support header, caminhos.h, with Caminhos::fontes(), satFalso() and build(). Then the lookup rule lives in one place instead of being scattered across the compile definitions. Here I only need to include it and prepend Caminhos::fontes() to the relative suffix. The qWarning on a failed open stays as it is. How Caminhos resolves the folders at run time still needs a check. It should probably fall back to the compile-time value. A test should confirm the example JSON still loads when run from the usual build tree.